When an RTF file holds a table inside a table cell, as LibreOffice writes it, we flatten the inner table into tab-separated text in the outer cell. The nesting is lost, and saving can only write flat text back. A table in a cell should load as a real table in that cell. Saving such a document should write it so that loading our own file, and opening it in LibreOffice or AbiWord, shows the same nesting. Only one level of nesting needs to become a table. A table nested deeper than that may stay text.

Right now the reader does keep text from a nested table. The existing NestedTablesAreReadOnce test shows this. The cells of an \itap2 table end up in the outer cell as "b\tc": the cell text is joined with tabs. The \nonesttables copy meant for older readers is dropped. Cell text that a malformed writer puts among the \nesttableprops is kept. So the reader already tells nesting levels apart. It just never builds a second table, and a document loaded this way has no nesting left for the writer to save.

I want an \itap2 table to become a QTextTable inside the outer cell's frame. Anything at \itap3 or deeper should stay text in its cell, the way all nesting is handled today. That limit keeps the change small. I would rather state it plainly in the updated reader test than leave it half supported. The reader test grows to cover it. A second row of the nested table, containing "d" and a paragraph break, holds an \itap3 run "e", "f". Its expected cell text is "d|e\tf". The text the malformed writer put into the properties stays in the nested cell, so that cell reads "b\tc".

The test helpers need two things. First, tablesOf needs a way to look one level down. With a flag, it gathers the child frames of each top-level frame and reads the tables among them. Second, the outer cell's text now contains Qt's frame boundary characters U+FDD0 and U+FDD1. I map them to "[" and "]" so a grid string shows where the inner table sits. For example, "A1[x1[x2[x3[x4]po" is the outer cell with its inner table and the paragraph that follows it.

LibreOffice's output has quirks the reader must absorb. After the nested cell it states the outer row's properties again. It also ends the row with one cell too many. If I take those literally, I get a spurious extra row definition or a phantom third column. The interop test is there to catch exactly that. It builds a flat ODF document with text before, a 2×2 outer table whose first cell holds a paragraph, a 2×2 inner table and another paragraph, then text after. It asks soffice for RTF and first asserts that the result really uses \nestcell, so the test can't pass against a file that isn't nested. After that it checks the outer grid and the inner grid.

The writer has to change as well. Today it has no nested table to write. It now needs to emit the inner table with the nesting controls that both LibreOffice and AbiWord read, probably the \itap, \nestcell, \nestrow and \nesttableprops family, and likely a \nonesttables fallback. I still need to check what each program honours. To pin the round trip, the test saves, reloads and compares both grids again. Then it saves a second time and requires the output from \viewkind onward to be byte-identical to the first save. That catches drift in how nesting gets rewritten.

Finally, our saved file goes back through soffice to fodt and through abiword to abw. I walk each XML with QXmlStreamReader and reduce it to a shape string: table opens and closes, cell starts, and the short marker texts (a letter plus a digit, or "po"). Both programs must give " T( C A1 T( C x1 C x2 C x3 C x4 ) po C B1 C A2 C B2 )". Comparing the structure this way, and not the full XML, keeps the test tied to nesting and cell order and not to either program's styling.